The command-line tool already keeps an archive of every download and warns before an erase that would lose samples the archive lacks. The window does neither. A download made from the window is never archived. Its Erase button asks the same question whether or not the logger holds the only copy of some samples. The window should store each download in the same archive, which the user can choose and which is remembered. The download's closing message should say what happened to the archive. The erase question should warn when the archive would not cover what is erased.

Today Button7Click runs the download, finishes the plot and hands the result to ShowDownloadEnd. For a complete download, meaning Complete with the file replaced or nothing expected, ShowDownloadEnd calls OnDownloadFinished and shows nothing more. Otherwise it builds a counts message (no samples, cancelled, or logger stopped) and shows it. Nothing stores the download. I want Button7Click to compute the same completeness and call a new ArchiveDownload(result, complete, failed) that returns a line for the end message. ShowDownloadEnd then takes that line and the failure flag.

A complete download keeps its quiet ending, as it always did. The one exception is an archive write that failed: then I report the line through guard_.Report, unless a close is already requested. For incomplete downloads I append the archive's line, when there is one, to counts on a new line. That way the user sees whether the partial data was kept. An empty line means there is no archive, so nothing changes for that case.

Elsewhere, Button8Click prefixes the Polish erase question with a count from SamplesOutsideArchive and records the erase via RecordErase. The command line gains --archive, and its location is remembered. The CLI's meta-building and counting move into shared StoreDownload and SamplesOutsideArchive helpers so both front ends agree. Tests should pin down three things: a complete download with a working archive shows no box, a failed archive on a complete download reports its line, and a cancelled download's message carries the archive line.